The permission cases for replacing an output file live in their own test, which checks hand-written expectations. When the suite runs as root, files the test leaves owned by root are not really closed to the run, so "a file its user may not write" does not test what its name says. These cases should instead be judged like the other output kinds: compared with what a plain open does, and run as an unprivileged user. The suite's cleanup must also be able to remove scenes that leave a folder closed to its owner.

Today `PermissionsDecideWhetherAFileIsReplaced` tests four things one after another in a shared `folder`. The first is a folder closed to new files holding a writable file. The second is a read-only file. The third is a write-only file. The fourth is an unlisted current folder. For each it calls `run_gantrel` with `geteuid()` left as is and checks outputs it spells out itself: `abc_converted`, `could_not("open", "w")`, the names left in the folder and the 0200 mode. Only the closed folder's file and the write-only file get chowned to `nobody` under root. The read-only file stays root's, and a root process can write it anyway. These cases also sit apart from `EveryKindOfOutputAsAPlainOpenWould`, whose whole point is that gantrel treats each output the way a plain open would. Permissions are exactly where that comparison matters.

So I am moving the first three cases into that test's `rows`. Each row already gives `compare_with_plain_open` a path, a uid and a plant function. What is missing is a way to run a row as someone other than root. I am adding an `unprivileged` field that defaults to false, so the existing rows keep passing `geteuid()`. I am also adding a `runner` uid, which is `nobody` under root and the caller's own uid otherwise. Rows marked unprivileged pass `runner` instead. This keeps one mechanism for all rows and lets the permission bits bite even in a root CI.

To plant these scenes I am writing a small `runners_file(name, mode)` factory. It opens the scene, writes `old_content`, chowns the file to `runner` and then sets the mode. The chmod has to come after the chown. The closed-folder row uses it with owner read and write, and then drops write on the scene, so only read and exec are left for everyone. The other two rows use `read_only` and `owner_write` alone. Their `written` flags are true for the closed folder, false for the read-only file and true for the write-only file. That matches what the old test asserted, but now the plain open decides. One thing still needs a look. The chown passes `runner` as the gid too. When the run is not root, that only works if the user belongs to a group with that number, which is probably the case with per-user groups.

The closed scene raises a cleanup problem. The old test undid it by hand with `fs::permissions(folder / "closed", owner_all)`. A table row has no such step, and a scene without owner write cannot be emptied by a non-root user. I am extending `remove_tree` so that, next to lifting the immutable and append-only flags, it adds `owner_all` to every directory it walks. It does this through the error-code overload, so a failure is ignored rather than thrown. That way every later use of the tree gets the same recovery.

What is left of the old test is the unlisted current folder. It does not fit the table, because the table always starts from `folder` with a `scene/` prefix. I am renaming the test to `AnUnlistedCurrentFolderIsStillTheWalksStart` and keeping just that case, with its comment lifted to the top. Its `result` becomes a `const outcome`. Its setup of `m` in the shared folder goes away, since it writes its own `unlisted/m`.

The rows should pin down three things. Gantrel writes or refuses exactly as a plain open does for each of the three permission shapes. It does so when running as a user who is not the file's owner-by-privilege. Afterwards, the scene and `folder` can be removed without any hand-made cleanup.